Site output ("HTML出力") is slow. Every page re-reads and re-parses the same content templates and recreates the same output folders. The whole working folder is also rebuilt from nothing each time. The output should stay identical but take less time, and unchanged pages should keep their file times.

Today the template cache keeps only raw template texts and menu template lists. So a caller such as expandGroup builds a fresh QTemplateProgram and parses the cached text on every page. The output also calls CreateFolderPath for every page file, even though all pages in a folder share the same folders. I will add a per-path cache of parsed programs to the cache. It stores the parse result next to the program, so a failed parse is reported the same way every time. It returns a const reference, and callers copy it before running it with their own bindings. That copy is cheaper than re-parsing, and it keeps bindings from one page out of another page.

Folder creation gets the same treatment. I will key the cache on the part of the path before the last '/'. Then createFolderPath calls CreateFolderPath only once per folder. clear() must reset both new caches, because a later output, where the working folder may have been swept, has to create its folders again. A test should check two things: a second call for the same path does not re-parse, and after clear() the folders are created again.